Jumping far down a big wrapped text, such as Ctrl+End, going to the middle, or editing near the end, makes the store compute colouring states for every row above the target first. That is slow for large files. Where colouring cannot carry over a line end, the walk should start much closer to the target. The states it gives must be the same as a full walk from the top.

Today the refresh walks back to the nearest row above whose state is computed, and starts from the initial state if there is none, so a far jump walks everything from the top. The store can begin after a line end if the parser guarantees that the state after a row ending in raCrlf, with more than spaces, is the initial state. So the parser interface gets a virtual ForgetsAtLineEnd that defaults to false. The HTML parser keeps tag state across lines and must answer false.

For THighlighterParser, a cut token ends with its line, and these rules never change the scheme fields, so only a bracket that can open carries over. I answer false if any bracket has a non-empty LeftBracket, and true when there is no highlighter. A test should compare far-jump states against a full walk for a plain scheme, a bracketed scheme and HTML. It should use a narrow wrap, cut quotes, and rows of spaces only.